Nested divisions in the Quarn result reader get their results counted twice. A page with two results inside a division nested in another division yields 1, 2, 1, 2 instead of 1, 2. Each division should be read once, so results are neither duplicated nor overcounted.

The test DivisionsAreReadUntilMoreThanTwoResultsAreCounted pins down the current behaviour. For "<DIV><DIV>" with two results, the expected output is { 1, 2, 1, 2 }. The comment says that after the outer division the count is 2, so the inner division is read again. The reader probably collects everything under the outer DIV, including the nested DIV's results. It then moves on to the inner DIV as a separate division, because the count has not yet passed two, and adds the same results a second time. That is a double count, not intended behaviour. The other cases already behave as wanted: ten results in nested divisions come out once, and one result per division stops after three.

The fix belongs in the reading code. When a division's contents include nested divisions, those inner divisions should be marked as consumed, or skipped, when the reader advances. Simply stopping earlier would not do, because sibling divisions must still be read until more than two results are counted. The test case should expect { 1, 2 } and say that the inner division was read together with the outer one. The sibling and single-result cases should still pass unchanged.